The Quick Look preview panel needs two fixes. Screen readers see it as a plain client area rather than a window, so users cannot tell they are in a separate window named after the file. Its header and window title also show the file name through a decode that replaces bad bytes but leaves line breaks and other control characters. A name containing those can break the one-line title. The panel should read as a window named after the shown file, and the name should always display on one line.

Right now `PreviewPanel` is a `QWidget` created with `Qt::Window`, but Qt's default accessible interface for a plain widget reports a client role. Assistive technology therefore doesn't announce it as a window, even though `updateHeader` already sets the window title to the file name. I'll install an accessible factory that matches on the `PreviewPanel` class name and returns a `QAccessibleWidget` with the `QAccessible::Window` role. The widget's accessible name then follows from the window title. A function-local static installs the factory once, on first construction, so creating a second panel doesn't register it again. I'd rather do this than subclass the accessible interface or set a role property, because this keeps the panel class untouched and relies on Qt's own name-from-title behaviour.

For the name, `updateHeader` calls `sanitizedUtf8`, which fixes encoding but probably doesn't flatten newlines. I'll switch it to `singleLineText`, which the list model, the preview column and `displayText` now use too, so every place shows a file name the same way. A test should build a panel on a real file and check two things: that the accessible interface's role is Window, and that its name equals the file's name.